The database-file checks misjudge ordinary states. A checkpoint that is still running, or one that was cut off by a crash or a full disk, leaves the file shorter than its pages or with an older header than its log. The checks call that "cut short" or "an older copy put over it". They then refuse the session and rename the connection's own log aside. The commits in that log are then lost to SQLite's own recovery. Only what is certain should be reported, what the file holds should be left to SQLite reading it together with its log, and no file should ever be renamed or moved.

Today `whatBecameOfFile` reads the first 100 bytes of the database file through the connection's own handle. It pulls out the page size, change counter, page count and application id, and compares them with what `rememberFile` stored. A file smaller than its pages is reported as cut short. A change counter lower than the remembered one means an older copy. A different application id means another database. Under the write lock it also reads the first page's counter from the log. When the session lets go, `letGoOfFile(true, true)` renames the connection's "-wal" and "-shm" to a timestamped "of-replaced-file" name. `otherDatabaseInFile` opens the path as an immutable URI, so it reads the file without its log.

The cause is that all of this treats the bare file as the database. In WAL mode it is not. A checkpoint copies pages from the log into the file, and it writes the first page, with a new page count and counter, before the pages after it. A checkpoint that stops partway leaves the file alone behind its log or shorter than its header claims. The next connection reads through the log and sees a whole database. The header checks call that state a replacement. Renaming the log aside then takes away the one thing that would have put it right. The short retry loop of up to 40 waits of 5 ms only hides the race. It cannot cover a checkpoint that was cut off.

So I drop the header parsing, `fileIdInHeader`, the counter fields and the aside renaming entirely. `whatBecameOfFile` keeps only what is sure: the path still resolves to the same file identity, and SQLite does not report it as moved. Everything about content goes to SQLite. `otherDatabaseInFile` now opens the path read-only as a normal connection, so the log is read too. It sets a short busy timeout (`kLookTimeout`) so that a lock held during an index rebuild makes it give up rather than hang. Before asking the caller's `whatFileHolds_`, it checks whether SQLite returns NOTADB. The statement failure path also turns NOTADB into a refusal with "no database any more". It turns a short read on the log (a frame the index lists but the log no longer has) into a refusal for a cut log. For that case the connection rolls back any open transaction and forgets what it thought was written back. `letGoOfFile` takes only the `everything` flag. It still disables the checkpoint on close, but it renames nothing. I considered keeping the header checks and only loosening them. That still means guessing at a state SQLite handles itself, so I am removing them.

Some edge cases follow. A copy restored from before generations were kept has no `vq_file_generation` table, so `raiseGeneration` creates it if it is missing instead of failing the commit. `reconnect` used to rethrow the last `Error` after its attempts ran out. If SQLite cannot open the file at all, the session should be marked replaced and refuse every call from then on, so it throws `FileReplaced` instead. When the file was replaced, the refusal no longer claims the commit's fate is unknown for a same-inode file, because that check depended on the header guesses.

Other parts change with this. The header comment describing the rules has to be rewritten. `failWith` has to route the two new error codes. The commit path probably needs its own handling of a failure that may come after the frames are in the log. The log-index comparison message should name the shm path properly. `identityOf` and `FileIdentity` replace the separate device and inode fields in the header.

Tests should pin down several things. A file truncated below its page count, with a log that still holds those pages, is not refused. No "-wal" or "-shm" file is ever renamed after any refusal. A file overwritten with non-database bytes is refused with "the file holds no database any more". A log cut under an open statement gives a refusal that concerns only the log. A restored pre-generation copy commits. A file that cannot be reopened leaves the session refusing every call.